When brisk compare calls a point noisy, it gives no reason. It only says the spread is over the limit. Users need to see what the machine was doing during each valid run, such as the hypervisor taking time, so they can tell why the scores can't be trusted and decide whether to rerun.

Right now PointSide holds only the run count, the scores, the average, the spread, a noisy flag and the settings of the first run. Nothing about the conditions measured during a run reaches the comparison. So the JSON, and the history listing that summarises a document, can flag a side as noisy but cannot explain it. The harness also used to print one fixed sentence blaming "busy or throttling". Run records now carry RunConditions, so I'll store them on PointSide as NumberedConditions, one per valid run and tagged with its sub-run number. Keeping the sub-run number lets a message name the run ("during run 2") instead of giving an index into the kept scores, which would not match the harness numbering once invalid runs are skipped.

I'll also add an optional noise_cause. It is set only when the side is noisy and left empty otherwise, so clean sides render as null in the JSON. point_sides fills both of these, and the JSON writer and the history mark read them. The existing JSON test should check that a noisy side with 4.0% steal on its second run reports "the hypervisor took 4.0% during run 2", and that a side that is not noisy reports null.